The "Project" button on the main window does nothing. A project can be built up with "Add to Project", but there is no window to look at the plan, change runs, sale prices, stock or build/buy choices, or take the shopping list away. The window should open from that button and follow the project and the sheet's skills and facility as they change. Replanning after each small edit should stay quick on large projects. The shopping list should copy the same way the build plan's does, export as CSV, and let items be ticked off as bought into stock.

Today the project header offers only the one-shot Plan: every call builds a Planner from the Input, expands every job's tree, orders the items and solves the choices. That is fine for a single plan. A window that replans on every keystroke in a runs or price field, every stock tick and every build/buy toggle would redo the expansion each time, even though the recipes, the items and their order depend only on each job's blueprint and its ML and PL. So I want a kept plan, Planned, that holds the Planner behind a unique_ptr (forward-declared, so the header stays light). It exposes Get, Of and Update. Update takes a new Input and, when SameTrees holds (same job count, same blueprint, ml and pl in order), only resets the per-job cached results whose runs or sale price changed and solves again. Otherwise it returns false and leaves everything alone, so the caller plans anew. For that the Planner moves out of the anonymous namespace and splits its constructor from Solve.

The window also needs the shopping list. ShoppingText should match plan::ShoppingText: tabs, the locale's decimal separator, no digit groups. ShoppingCsv should follow the build plan's CSV rules: CR LF line ends, "." as the decimal point, RFC 4180 quoting and plan::kNotComputed for a missing cost. It adds a Jobs column listing job numbers from 1. MarkBought adds a ticked quantity to stock and removes it again when unticked, clamped at 0, dropping the entry at 0.

Tests should pin down that Update gives the same Result as Plan on the edited input, and that a changed blueprint or level returns false with nothing changed. For MarkBought they should cover the clamp and the removal at 0. For the CSV they should check the header, the quoting and the total line.